On Windows, tests that copy a sample folder into a temporary directory end up with nothing copied and no error reported. This happens because the target path carries a trailing separator. The tests need these copies to actually happen on every platform, the same way everywhere.

Right now several tests call std::filesystem::copy themselves, and each does it differently. The sample ghost setup in restore() and the long-run test pass path() as the target, with its trailing separator. The console test strips the separator with parent_path(), and a comment there explains that the mingw runtime copies nothing into a folder named that way. The cause is that the Windows runtime's stat does not find a folder named with a trailing separator. std::filesystem::copy then takes the folder for missing, fails to create it because it already exists, and returns without an error. The workaround lives in one test only, and the copy options differ from test to test.

Rather than patch each call, I put one copy_from on TempDir. It copies into fs::path(path_).parent_path() with recursive | overwrite_existing, and the comment explaining the cause moves with it. All three callers then switch to it. Overwriting is what restore() needs, and it does no harm for a fresh directory. A test should check that a file from the source folder shows up in the temp directory, including on Windows.